Range records such as LOAD, BLOAD and QLOAD step through every id from the first to the last that the record names, up to the largest id in the model. A model with a few items but very large ids therefore makes one range record cost the whole span of ids. Applying a range should cost by the items it actually hits. The id tables should also grow with the number of records, not with the largest id.

Today the load code cuts each range to 1..maxGridId, maxBeamId or maxQuadId with ClampRange. It then loops over every id in that span and calls GridIndexOf, BeamIndexOf or QuadIndexOf to skip the ids that name nothing. IdRows, in the reader's tables header, keeps its rows in an unordered_map. That keeps memory in step with the records, but it cannot walk a span in id order. So the loop has to visit every id, and an id near MaxModelId turns a single record into billions of steps. Walking the hash map and then sorting would cost extra on every range. A plain vector sized to the largest id is the very thing IdRows exists to avoid. I'll keep a vector for ids up to a bound set by the record count: 8 × records + 1024, capped at the last id. Ids above that bound go into an ordered map.

ForEachRow clamps first to 0 and last to Last(). It visits every vector slot in range, then the map entries from lower_bound onward. Unwritten vector slots read as 0, so ForEachItem skips row 0 and starts at id 1. IdRows moves into the common table header because the load code now uses it directly. Callers of Create should pass the record counts, which still needs a look. The test should place ids beyond the vector bound, with only four records. It should check that a const lookup of an unwritten id reads 0 and adds no row, that the walk returns ids in ascending order over clamped and empty ranges, and that the number of visits stays far below the span.